Every timeline reader in the skeleton JSON loader (bone, attachment, color, event and draw order) repeats the same scaffolding. Each returns nothing for an empty key list, sizes the timeline to the key count, checks that every key is an object, numbers the frames, and for curve timelines also sets the time and reads the curve. The copies can drift apart, and each new timeline kind would add another one. I want that shared shape written once, so that each reader only says how to read its own key. Loaded skeletons, error messages and empty-key handling must stay exactly as they are.

Right now readBoneTimeline, readAttachmentTimeline, readColorTimeline, readEventTimeline and readDrawOrderTimeline all have the same outer shape. If keys is empty they return nullptr. Otherwise they call make_unique on their timeline type with its own leading arguments plus static_cast<int>(keys.Size()), keep a frame counter, and loop over keys.GetArray(). Each pass calls requireObject with a description ("a key", "an event key", "a draw order key"), does the kind-specific read, and increments the counter. The bone and color readers also share a second pattern: setFrame with number(key, "time", 0) and a value array, then readCurve on the same frame. Only the middle of each loop actually differs.

I'll pull the outer shape into one static member template, parameterised on the timeline kind and a per-key callable. It takes the keys, the description for the object check, the callable, and a pack of constructor arguments that go in front of the frame count. Each reader then becomes a lambda taking (timeline&, frame, key) plus one call. The bone lambda captures by reference, because it needs property, fallback and scale. The event lambda captures this for _eventIndices, and the draw order lambda captures this for drawOrderFromOffsets. The attachment and color lambdas capture nothing. The repeated set-time-then-read-curve pair goes into a small static helper taking a CurveTimeline&, and both bone and color use it.

I'm using a template and lambdas rather than a virtual "read key" hook on the timeline classes. The parsing belongs in the reader, not the runtime types, and the timelines take different constructor arguments: BoneTimeline takes property and bone, the slot timelines take a slot, event and draw order take nothing. A variadic pack forwarded ahead of the count handles all of these without touching the timeline classes. The arguments are plain ints and an enum, so taking them by value is fine.

A few things need checking. The template calls requireObject and passes its result straight to the callable, so requireObject must return the key as a const Json&. If it currently returns void, that has to change. Because the template and the curve helper are static, requireObject, number and readCurve must be static or free functions too; I'll confirm that before relying on it. The frame index is passed as frame++ in the argument list, so each call gets the pre-increment value, 0 through count minus 1, the same as before. Attachment keys still set no curve, and event keys still call setFrame without a time argument. Those lambdas keep their existing calls unchanged.

Behaviour should not change. Empty key arrays still yield no timeline, and the caller presumably skips it as before. A non-object key still fails with the same wording because the description strings carry over. Keys are still read in array order, so error precedence within a timeline is unchanged. The bone reader's scale fallback of 1 and the translate-only _scale factor stay inside the bone reader, where its lambda captures them.

The existing loader tests should keep passing unchanged, which is the main check. Beyond that, I want tests to pin down four things. An empty keys array for each timeline kind produces no timeline. A non-object entry produces the same error text for ordinary, event and draw order keys. Bone and color timelines still read curves on the right frames. Frame times and values land at indices matching the key order.